The map generator dialog's number fields fight the user. Typing a value outside a field's range (say, a percentage above its maximum) gets cut short while typing, or is silently replaced when focus leaves, so the user never learns what was wrong. Such a value should stay in the field and be reported beside the preview, the way an invalid seed already is. The fields also have no keyboard access keys. Separately, if the user answers No to the question asked before the generated map is taken, the dialog should stay open with its fields intact instead of closing.

Today each count field in MapGeneratorDialog is a plain QSpinBox with setRange(range.Min, range.Max) taken from GeneratorRanges. QSpinBox's validator refuses or trims keystrokes that would leave the range, and on focus-out it fixes up whatever is left. A user who types a number that is too large for, say, the land percentage sees the digits vanish or the value snap to the limit, with no explanation. The seed field already works differently: Generate checks it and calls ShowFailure with a sentence when it is not a valid integer. The count fields should behave the same way.

One option is to keep QSpinBox and install a custom validator or fixup. I would rather make a small RangeSpinBox subclass. It keeps its own lowest and highest, but it tells QSpinBox the wide range 0 to 999, so any ordinary typed number is accepted and kept. InRange() reports whether the value sits within the real limits. Only the arrows should still respect those limits, so stepBy clamps value() + steps into the range, and stepEnabled turns the down arrow on only when the value is above the lowest and the up arrow only when it is below the highest. A value typed above the maximum then shows only the down arrow, and one press brings it to the maximum. Negative numbers and anything above 999 are still refused at typing time. That seems acceptable because no range needs them, but I should check the GeneratorRanges maxima against 999.

Generate runs the seed check first. Then it walks counts_ in order and reports the first field whose value is out of range, with "%1は %2 から %3 までです。" filled in with the field's caption, range.Min and range.Max, and returns before any work starts. Because counts_ probably holds QSpinBox pointers, I cast to const RangeSpinBox. That cast is only sound while every box in counts_ comes from the construction loop, which now creates RangeSpinBox. The setRange call in that loop goes, because the constructor sets the range itself.

The captions gain access keys: 陸(&L), 山(&M), 森(&F), 台地(&P), 内陸の水(&W), 家(&H), 畑(&R). The error sentence names the field, so it needs the caption without the key. PlainCaption translates the caption through Text and strips either a "(&X)" group or a lone "&", which also covers translations that put the ampersand inside a word. I should check that the labels are made with setBuddy or something similar, so the keys actually move focus to the boxes. The .ts files will need the new source strings.

In accept, the dialog currently closes whenever map_ is set. The caller may want to ask a question before the map is taken, for example about discarding the current document. So accept consults an optional callback, mayTakeMap_, and calls QDialog::accept only when no callback is set or the callback returns true. On No, the dialog stays open with its fields and its finished result. The member and the setter that installs it still have to be declared in the header, probably as a std::function<bool()>, and the caller that creates the dialog has to supply it.

Tests should pin down several things. Typing a value above a field's maximum leaves that exact value in the box after focus leaves. Generating then shows the failure naming the field without "(&L)" and quoting the range, and it starts no generation. The arrows step the out-of-range value back to the limit and are disabled at the bounds. The access keys reach their fields. Answering No in the pre-take question keeps the dialog visible with its values unchanged, while Yes, or no question at all, closes it as before.